A run over thousands of small files opens two files for each, and every one pays to zero its transfer buffer before that buffer is ever used. This is wasted work on a hot path. Files should get their buffer without that fill, and reads and writes should behave exactly as they do today.

Today `File` keeps its transfer buffer in `buf_`, a `std::vector<uint8_t>`. When the buffer is made at the first transfer, growing the vector value-initializes every new byte. The transfer then overwrites those bytes anyway. With many small files, that zero-fill is pure overhead repeated per file. Calling `reserve` does not help, because the bytes past `size()` cannot be indexed. A vector with a default-initializing allocator would work but is heavier than the need. So I am writing a small nested `Buffer` that holds a `unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[n]`. It exposes `data()`, `size()` and a `resize()` that only grows and copies the old contents with `memcpy`.

The call sites probably only use those three members, but I need to check. If any of them relies on `resize` shrinking the size, or uses `operator[]`, `empty()` or `clear()`, it has to be adapted. The new bytes are no longer zero, so nothing may read past what a transfer actually filled. The tracking through `buf_start_` and the related positions needs a look to confirm it never exposes unfilled bytes. Tests should pin down the round trips: reading, writing, seeking, and a buffer that grows while holding data must keep the bytes it already held.